The journal page's stored settings do not follow the book the page is opened on. Panel sizes, detail alignment, selecter tile sizes, the diary strip height, column widths and the per-book options (quantity, tax, code input and so on) are all read from and written to process-wide registry and book-ini objects. A page cannot be pointed at a particular book, and tests have to set up shared global state to steer it. The settings should come from, and be saved to, the book the page is handed. Defaults should still apply when that book has no registry or ini open.

Today TDeruPageSettings reaches for the globals RegIni and DataIni, which come in through the engine's book-globals header. `writable()` is true when a section has been chosen and `RegIni` exists. Every alignment, detail-size, selecter and diary read or write goes through `RegIni`. `ReadBookOptions` and `ReadTableOptions` return early when `DataIni` is null and otherwise read `m_bookSection` keys from it. Column widths go through a free `storeSize` that, I assume, uses the same global registry internally.

This is the problem. Nothing in the settings object knows which book it belongs to. The surrounding page code is already moving to a `TPageContext` whose `book` carries `dm`, `reg`, `caches`, `warns` and `values`. TFrameReserve and TFrameDeru are dropping the book-globals include the same way. Leaving this class on globals would keep one hidden dependency in a page that otherwise reads everything from its context. The test would still need to poke DataIni directly instead of going through the book it hands the page.

I'll give the class a constructor that takes a `const TBook &` and keeps it as `m_book`. TFrameDeru then builds `Settings` from `context.book` in its initialiser list. I could pass `reg` and the book ini as two separate pointers, but holding the book keeps one source of truth. It also lets the book ini be found the same way the tests find it, through `BookIniOf`. `writable()` becomes a check on `m_book.reg`. `LoadSelecterTiles` binds a local reference to the registry, so its four `ReadOrWriteInteger` calls stay short. The two book-option readers fetch the ini once into a local pointer and keep their early return when it is null. That way a book without an ini still leaves the caller's defaults untouched.

For column widths, the free `storeSize` presumably reaches a global. I'll call `DeruLook::storeSize` with the book's registry passed explicitly, which means that helper has to accept a registry argument. `ColumnWidth` and `StoreColumnWidth` guard only on the section being set, not on `writable()`. Since they now dereference `m_book.reg`, I still need to check whether every caller of those two always has a registry.

The settings hold a reference, so whatever book TFrameDeru passes must outlive the settings object. That needs a look at the frame's member order and where `context.book` lives: whether the reference should bind to the stored `m_context.book` rather than the constructor argument. The diary strip now also receives the book, and TReserveCardEditor and TReserveLinePanel take it too. Their constructors and any other users of the old globals in this area need the same treatment. The book-globals include can then go from this file.

For tests, the page test writes `ShowYosanRitu` through `BookIniOf` on the handed book and opens the page. It should then see the budget-rate display that the book's ini asked for, which shows the options come from the book and not a global. The flags it resets, such as `IncludeReservedFlag`, go through `values` on the book as well. A useful extra check is that, when the book has no registry, detail sizes, alignment and diary height fall back to the defaults passed in and nothing is written.